SHA-256 hashing uses hardware acceleration only on x86-64 processors with the SHA extensions. On 64-bit ARM machines that have the ARMv8 SHA-2 instructions, both single-message hashing and the four-message batch path fall back to the portable C++ block function. That leaves a lot of speed unused on ARM servers and laptops. The hardware option should take effect on those machines as well, using whichever SHA-256 instructions the processor provides. Digests must stay exactly the same as the portable results, and any machine without such instructions must keep working as it does today.

Right now `Sha256::hardware_available()` caches `detail::cpu_has_sha_ni()`. `Sha256::compress`, `sha256_x4` and `sha256_x4_padded` call `compress_sha_ni` or `compress_sha_ni_x4` whenever hardware is requested and available. Everything else goes to `compress_portable`. So this file only knows one kind of hardware path. On aarch64, `cpu_has_sha_ni` probably returns false, which means ARM always takes the portable route even when the kernel reports SHA-2 support.

I don't want to add `#ifdef __aarch64__` branches at each call site here. Instead, this file should call architecture-neutral entry points, `cpu_has_sha256_instructions`, `compress_hw` and `compress_hw_x4`, and let the compress unit decide which instruction set backs them. The call sites then keep the same shape: one availability check, one single-chain function, one four-chain function. The batching logic in `sha256_x4` stays as it is: full quads of common blocks in groups of up to 8, then each lane's leftover blocks one at a time. I'm also renaming the local `sha_ni` flag to `hw`, since it no longer means only the x86 extensions.

Several things in the other unit have to change with this. It needs `compress_armv8` and `compress_armv8_x4` built under the `+crypto` target attribute, and `cpu_has_armv8_sha2` reading `HWCAP_SHA2` from `getauxval` on Linux and returning false on other aarch64 systems. It also needs the dispatchers `compress_hw`, `compress_hw_x4` and `cpu_has_sha256_instructions`. On a platform with neither instruction set, the dispatchers have to exist but must never be reached, because the availability check is false. I still need to check how those dispatchers pick an implementation on each architecture, and whether the x86 stubs for `compress_sha_ni` remain consistent. The header comments in this file that mention SHA-NI should be read again as well.

Tests should confirm that on an aarch64 machine with SHA-2 the hardware path gives the same digests as the portable one. That should cover an empty message, messages ending right at and right around the 64-byte block boundaries, and long multi-block inputs. For `sha256_x4`, the test should use four messages of different lengths, so that the common-block batching, including counts above the batch of 8 and partial batches, plus the per-lane tails, are all exercised against per-message portable results. `sha256_x4_padded` needs the same check. A forced-portable run on the same machine should match too.